The Python bindings can publish the camera's depth to ROS as compressed 16-bit millimetres, but the depth the SDK produces is the distance along each pixel's ray. ROS tools (REP 118) expect Z along the optical axis. Today a ROS user sees a depth image that disagrees with the SDK's point cloud. Users need a way to turn radial depth into ROS Z depth, as float metres or as 16-bit millimetres, and to turn Z back into radial depth. The rays must match the SDK's point cloud, so that reprojecting with fx, fy, cx and cy reproduces the SDK's points.

Right now the messages module exposes a timestamp helper and the RVL compressed-depth encoder, and nothing else. Whatever the Python caller passes into the encoder is treated as plain millimetre depth. The camera's planes are radial: each value is the distance along that pixel's ray. A ROS consumer that deprojects with x = (u − cx) z / fx therefore gets points that bulge outward toward the image edges, and they don't line up with the SDK's own cloud. The fix is to multiply each pixel by its ray's Z component before publishing, and to divide by it to go back.

I don't want to compute those rays again in Python, or write a second pinhole model in the binding. The point-cloud code already builds a RayTable from a CameraIntrinsics, and the deprojection variants read it. Using that same table is what makes a ROS reprojection give back the SDK's points. So I'll add a small Python class that builds the RayTable once, in its constructor, and keeps it. The per-pixel math goes in the ROS layer, which is probably a new optical_depth header exposing opticalDepthMetres, opticalDepthMillimetres and radialDepthFromOpticalMetres. Those functions return a MessageStatus, and the existing check() turns a failure into an exception. The binding only checks shapes, allocates the output and releases the GIL while the loop runs. Building the table once matters, because a node converts every frame with the same intrinsics.

For the constructor, I'm assuming an empty table (pixelCount() == 0) means the intrinsics are not a usable pinhole model. In that case I'll raise a ValueError right away instead of failing on the first frame. The plane has to be 2-D with shape exactly (height, width) of the model. The error message will name the expected shape, because a transposed or resized array is the likely mistake.

The value conventions need to be stated exactly in the docstrings. In the float path, 0, negative or non-finite radial depth becomes NaN, which is how a ROS 32FC1 image marks no data. In the uint16 path those pixels become 0, and so does any Z above 65535 mm, which a 16UC1 image cannot hold. The reverse path turns NaN or non-positive Z into 0 radial millimetres, which is the camera's own "no depth" value. getIntrinsics hands back the model, so a caller can fill a CameraInfo message from the same numbers.

Tests should pin down several things. The centre pixel (cx, cy) keeps its value, apart from the mm-to-m scaling. Off-axis pixels shrink by the ray's Z component. A round trip from radial to metres and back recovers the input within float tolerance. Reprojecting the metres output with the intrinsics matches the SDK point cloud for the same plane. Zero, negative, NaN and out-of-range inputs map to NaN or 0 as documented. A wrong shape and invalid intrinsics both raise ValueError. The ROS-layer functions still need their own unit tests, next to the compressed-depth ones.